The object names on the main window's actions, panels and controls are inconsistent. Some are auto-generated with numeric suffixes ("ZoomIn1", "Panel14", "FullscreenEdit1"), and others use mixed capitalisation ("GamegridButton", "ViewPanel", "Optionspanel"). Tests and any scripting that look widgets up by name have to memorise these odd spellings, and several names don't say what the widget is. Every action and widget should get a clear lowerCamelCase name that says what it does, and all lookups, including the view tests for zoom, layer switching and full-screen editing, should use the new names.

The view tests reach into the main window by object name. They trigger zoom through `w->action("ZoomIn1")` and `"Zoomout1"`, find the layer buttons as "BackgroundButton" and "GamegridButton", and toggle full-screen editing with "FullscreenEdit1". They also check visibility of "Panel14", "LevelCaption" and "ViewPanel", and click "ViewPanelButton" inside the view panel. These strings match whatever names `createActions`, the tool windows and the options window assign today. Those names carry leftover numeric suffixes and clash in casing ("Zoomout1" next to "ZoomIn1"), and "Panel14" says nothing about being the tool bar.

The fix is to rename at the source: the `makeAction` calls, `setObjectName` calls and `ToolWindow` constructor arguments. Every test lookup then has to follow, because `findChild` and `action` match on the exact string and a stale name would give a null pointer or null action instead of a compile error. I considered keeping the old names and adding aliases, but an object has only one name, and a lookup table on top would keep the confusing strings alive. A straight rename is simpler. The names I pick are "zoomIn", "zoomOut", "fullScreenEdit", "toolBar", "levelCaption", "viewPanel", "viewPanelButton" and "backgroundButton". The game-grid toggle becomes "gameLayerButton" because it selects the game layer, the counterpart of `kBackgroundLayer`.

Not everything gets renamed in this test file. The two zoom buttons looked up as "IEButton13" and "IEButton14" stay as they are here, so I leave them untouched and confirm their producer still uses those names. The other renames need the same care. The options window, move-level panel, file and history actions, and the options tests all change together. The options dialog's object name becomes "optionsWindow", and its "Button4" and "OptionsCancel" buttons become "optionsOk" and "optionsCancel". I should search the whole project for every old literal, including any settings or menu code that looks actions up by name, since a missed one only fails at runtime.

The tests keep asserting the same behaviour under the new names. Zooming in doubles the view size, and zooming out of a fitted view changes nothing. Clicking the background button switches `currentLayer`. Full-screen edit hides the tool bar, caption and status bar and shows the view panel, and its leave button unchecks the action and restores everything. A null from a bad lookup would crash these tests, so running them is the real check that the renames on both sides agree.